pinreel reads positions and times from photos only, so the videos in a phone's camera roll (.MOV, .mp4, .3gp, .m4v) are skipped, even though they carry a location and a creation time. They should be read by default, next to the photos. Their positions and times belong in the CSV, KML and KMZ outputs. A video with no position should get a clear reason. A KMZ should hold no image for a video, since a video has no EXIF thumbnail. The values must agree with what ExifTool reads from the same files, across iPhone, older QuickTime, MP4 and 3GPP layouts.

The ExifTool comparison test builds camera layouts in both byte orders, each written with the fixture builder. These include IFD pointers, far EXIF directories, large RATIONAL numerators, odd altitudes, HEIF's Exif item, CR3's EXIF box and PNG text chunks. The test runs tools/compare_exiftool.py over them and expects the "all" row to read 18 files, 18 positions, 18 agreeing, and none missing, different or extra. No video file appears anywhere in it, and no test shows how videos behave when mixed with photos on the command line.

Video support needs its own tests because a video stores its location in a different place from a photo. There is no EXIF block. The position sits inside the movie box, in one of several forms. iPhones use a keyed meta with the com.apple.quicktime.location.ISO6709 key. Older QuickTime files put a ©xyz user-data text in udta. MP4 encoders use an item list under an mdir meta. 3GPP uses a loci box with fixed-point 16.16 coordinates. The time comes either from Apple's creationdate string, with its "+hhmm" zone, or from the movie header's creation field, counted in seconds since 1904. The layouts vary too. iPhones use 64-bit box sizes and put the movie box last. Old QuickTime files have no ftyp. Some MP4 files put moov first with a version 1 mvhd.

I am extending the existing ExifTool comparison instead of writing separate expected values. ExifTool is the reference users check against, and the comparison script already tallies agreement per file. I add four videos: an iPhone .mov with 64-bit sizes, an old .mov without ftyp carrying a negative altitude in ©xyz, an mp4 with an item list and a version 1 header placed first, and a 3gp with a loci box holding negative latitude and altitude. Two of them get a fixed creation of 3642235402. The expected "all" row then becomes 22, 22 and 22, with zeros after.

Separately, I want a test where videos are read by default among the photos. The iPhone clip should yield -33.856800,151.215300 with altitude +12 from "+012.7", and the time 2019-06-01T14:03:22+10:00 from its creationdate. The loci clip should decode 3201938 and 150405 to 48.857697,2.294998 with an empty altitude column. Its header time, 3642235402, should print as 2019-06-01T12:03:22Z, which checks the 1904 epoch and the UTC zone.

The edge cases get their own files. A 3gp with no metadata at all should report "no position" and not a missing GPS block, because a video has no EXIF to lack. A .m4v with "+00.0000+000.0000/" should hit the same "GPS position 0,0" rejection that photos get. The summary should count all five files as photos read: 3 with a position, 2 without. The KML and KMZ runs should succeed, and the KMZ should contain only a.jpg's thumbnail.

Other parts have to change alongside this. The fixture builder needs a video writer with options for brand, creation time, 64-bit sizes, moov placement and header version. It also needs builders for user text, keyed and listed meta, and loci. The reader needs a new photo format and a video reader that records its position under PositionSource::kQuickTime. It needs an ISO 8601 parser that accepts Apple's "+hhmm" zone, and a status for a video with no position. The video extensions must be added to the photo-extension check. Fuzzing needs a video target and seeds, and the memory check's photo set should probably include a video. The exact CSV and stderr text pins down the ordering, the altitude formatting and the messages.